A stretched picture in a grid cell stays clear of the text margin on the left and top but runs right up to the right and bottom edges. It should keep the text margin on all four sides, like text does. Grids that set XYOffsetTopLeftOnly should keep today's size.

Today the room a stretched picture gets is the cell size less the XYOffset margin taken once, on the left and top, and one pixel each way. A 64 x 22 cell with offsets of 2 gives 61 x 19. GetCellGraphicSizeEx follows the same rule, so for cell 2,2 with 5 passed it reports 61 x 14. The picture therefore ends flush with the right and bottom edges, while text gets a margin on both sides. The fix is to take the offset off both sides, which gives 59 x 17, and 59 x 12 from GetCellGraphicSizeEx. I want the sizing and the size query to share this calculation so they cannot disagree.

Some grids are set up to apply the offset only at the top-left, and XYOffsetTopLeftOnly expresses that. When it is true, the room should go back to 61 x 19. The printed path is a different matter: it fits the picture to the cell it is given and then scales, so 100 x 40 at 2 should still give 50 x 20. The test should cover the default size, the query result, the flag bringing back the old size, and the unchanged printed result.